The tool has no way to report which version of Kelvorra it belongs to. Users and packagers want `--version` to print the program's name and version and exit successfully, answered the same way as in the project's other command-line tools.

Right now parseArgs in this tool handles a handful of flags, with -h/--help printing the usage and leaving through ExitNow{0}. There is no version flag, so "--version" probably falls through to whatever unknown-argument handling comes later. The shared cli header is gaining an inline printVersion(prog, arg) that prints "<prog> (Kelvorra) <version>" on stdout and returns true only for "--version". So the plan here is one check next to the help check: call it with kProg and throw ExitNow{0} when it answers. That mirrors how help already leaves and keeps main's unwinding and exit path the same, rather than printing here and returning some special Options value.

The check goes inside the argument loop after the onlyFiles branch, so it behaves just like --help and runs before any later argument is looked at. The usage text needs a "--version" line under -h/--help with matching alignment. A test should run the tool with --version and check three things: exit status 0, stdout equal to "<prog> (Kelvorra) <version>", and no output on stderr.